The history file's restart record loses information about its reboot. If the manager is itself restarted after writing a restart record, it can no longer add how the reboot command ended. An unknown exit status cannot be stored as unknown; it is written as a number. And once an ending is written, nothing more can be added, so a reboot command that exits cleanly but never brings the machine down leaves no trace of why. The restart record should keep the command's end, with unknown values left empty, plus the reason no reboot came, even across a manager restart.

Today `vornmgr_history_note_reboot_end` relies entirely on `last_restart_line`, the in-memory copy of the restart record this process wrote. If that string is empty, it returns without logging anything. A manager that starts again after recording a restart therefore has nothing to update, and the record keeps null `exit_status` and `signal` for good. When the string is set, the function rewrites the record once and then clears `last_restart_line`. Any later fact about the same reboot, such as the machine still being up after a clean exit, has nowhere to go. `vornmgr_add_reboot_end` also writes `exit_status` whenever `signal` is zero, so a caller that does not know the status has no way to say so.

To fix the first problem, I read the history text before anything else. If the in-memory line is empty, I fall back to the last restart record in that text. I do this with a small helper, `vornmgr_last_restart_line`, which walks lines from the end. It drops one trailing newline, parses each line with the non-throwing `json::parse`, and returns the first line that is an object with `kind` equal to "restart" and an object `reboot`. A restart with a null `reboot` (no command was run) is skipped, and so are unparsable lines and records of other kinds written after it. It stops with an empty string once it has looked at the line that begins at offset 0, and it guards `rfind` when `end` reaches 0. The simpler choice would be to keep treating an empty in-memory line as "nothing to do". That choice is exactly the gap, because the file already holds the record.

For the second problem, the record gains a `failure` field. `vornmgr_format_history_record` writes it as null next to `exit_status` and `signal`. `vornmgr_add_reboot_end` takes a `const char *failure` and sets the field to that string or null. It now writes `exit_status` only when `signal` is zero and `exit_status` is not negative, so -1 means unknown. In the header, `failure` defaults to nullptr, so existing three-argument callers keep compiling; the header comments need to describe -1 and the new argument.

After a successful replacement I keep the updated line in `last_restart_line` instead of clearing it. A later call that supplies a failure then finds its record by exact text and rewrites it again. When the record cannot be found (not at a line start, or missing entirely), I clear the line, so a stale copy does not keep failing. A rewrite that would produce nothing logs "unreadable record" as before. A read failure now logs with `strerror(errno)` before any lookup happens.

One edge case needs care. The search looks for the line followed by "\n". If the file's last line had no trailing newline, a record recovered from the file would not match, and the result would be reported as gone. Records are probably always written newline-terminated, but I should confirm this in `vornmgr_history_record`.

Tests should cover the following. A formatted record carries `failure: null`. `vornmgr_add_reboot_end` with -1 and signal 0 gives a null `exit_status`. A failure string lands in `reboot.failure`. A signal still nulls the status. For the scanner: empty text gives an empty string; a trailing non-restart record, a bad JSON line and a restart with null `reboot` are all skipped in favour of an earlier real restart; a file with no trailing newline is handled. Finally, two successive notes, first an exit status and then a failure, must update the same record in the file, and a note with an empty in-memory line must update the file's last restart record.